Autostart commands can only be fired and forgotten. When one fails to launch, there is no way to say why. A program missing from the path, and a file or folder that cannot be run, look the same. There is also no way to run a command in the working folder its entry asks for. Users need a "Start Now" that runs an entry the way the desktop would, in its own folder, and that names the problem when it fails. That way a broken entry can be found and fixed.

Today the shell exposes `open(target)`, which only returns a bool. I am adding a `start(command, workingDirectory, style)` to the Shell interface. It returns a `StartResult` whose `problem` names the cause. The Windows shell, the test fake and the dialog's watching wrapper all need the new override. The Start Now menu item and the timer can then report `problemText` to the user, and the launcher keeps going through the same shell.

The POSIX side has to parse the command the way a desktop Exec line is parsed. Quoted program paths, single or double quotes, and trailing arguments must all work. It has to classify failures itself instead of leaning on an opener. An empty command, an unknown program name searched on PATH, and an absolute path under a missing directory all map to ProgramNotFound. A plain file without the executable bit maps to NotExecutable, and so does a directory under the Exec style. Autostart runs commands and does not open documents or folders, so these must never fall back to the opener. Even under the Open style a quoted non-executable file with an argument stays NotExecutable. None of these failure cases may run anything.

The tests have to pin down each of these cases through `result.problem`. They also check that the recorder never wrote its report. A second test starts the recorder with a quoted path and one argument in a folder whose name has a space. It checks that only `-v` reaches argv, so the quotes are stripped. It also checks that the recorded `pwd` is that folder, which proves the working directory is applied.